A settings file that does not exist yet is treated as unreadable when the program starts. It is then never written, so first-run settings are silently lost. A missing file should count as simply empty: no error reported, and the first write should create it.

TProfileFile::ReadError returns ReadRegularFile's Error field without checking whether the read succeeded. For a file that is absent, ReadRegularFile probably counts the read as fine but still fills in Error with some text. So ReadErrorToReport, and with it the start-up check, sees a non-empty string. The file is then handled like the odd files: reported and kept from being written. The fix is to return the error only when read.Ok() is false, and an empty string otherwise. I prefer fixing this where the error is read rather than special-casing "missing" in the start-up check, since Ok() is already the place that decides what counts as a failure.

Odd files such as directories or other non-regular files must still fail Ok() and stay unwritten. The existing tests for them cover that. Their comment should say "not written while it cannot be read" rather than "never written in this run". I'll add a test where a missing file gives an empty ReadErrorToReport, WriteInteger succeeds, and the file then holds exactly "[Window]\r\nWidth=700\r\n".